When I click another tab while the data logger is recording, the program asks whether to leave. If the recording ends while that question is open, the tab row changes, and the click can open the wrong page or a hidden one. The tab I actually clicked should open, or the logger page should stay.

Today the main window's event filter swallows a left press on a different tab only when pcCtrlChanging() refuses. Otherwise it lets the bar handle the press. pcCtrlChanging() can ask the logger's question through LoggerMayLeave. While the question is open, a recording can end and give tabs back, or the clicked tab can leave the row. The bar then picks whatever tab lies under the press after the answer. I want the routine to own the click and keep the tab's identity. So CPageRoutine gets a TabClicked(page). It ignores the active page and returns if the change is refused. After the answer it also checks that the page is still shown before it calls SetActivePage and pcCtrlTabChange.

That check needs a view query, IsPageShown, on IPageRoutineView. TfrmMain implements it by testing the index bounds and pcCtrl->isTabVisible. The fake view answers it from a hiddenPages set, so tests can hide tabs from inside the LoggerMayLeave callback. The tests should pin three things. First, when the run ended during the question, the clicked tab becomes active and the logger tab hides. Second, when the clicked tab left the row, the logger page stays and nothing runs. Third, a cancelled question also keeps the logger page. Each case asks once, and clicking the active tab does nothing.